The comments in the sign-in test fixture header are wordier than needed. The file-top comment and the comment on the shared row constants should each say the same thing more briefly, so the header is quicker to read, matching the trimmed comments in the neighbouring test fixtures.

The file-top comment of this fixture header lists everything the sign-in tests set up: a working folder with the client credentials, theAgentEnv connected to the server, the rows of one agent and one desk, recorded message boxes, and the CODE_INFO database-type row put back after every test. The comment above kUser says the constants are the rows every test starts from, then gives the key ranges SVC_ID 200-299, USER_ID 'dlg*test*' and TEL_NUM '42xx'. It is accurate but longer than it needs to be, and the sibling fixtures are being trimmed the same way.

I will shorten both comments and keep the facts a reader needs: one agent and one desk, theAgentEnv connected, recorded boxes, the database-type row restored, and the three key ranges, which other test files must avoid. I will drop the mention of the working folder with credentials, which probably stays clear from the fixture code itself. This is comment-only. No code or constant values change, so behaviour stays the same and no new test is needed beyond the existing ones still building and passing.